Two desktop-specific quirks are decided inline where the app is wired together. One is whether a full-screen window hides GNOME's top bar. The other is whether the compositor gives the keyboard only to managed X windows. Both compare the desktop enum directly. The Session should answer these questions itself, so the rules live in one place and tests cover them.

Right now the wiring code reaches into `platform::Session::current().desktop`. `belowDesktopBars` is set to `desktop == Desktop::gnome`. `managedPopover` is set to `desktop != Desktop::other`, with a comment naming GNOME's and Plasma's compositors. Nothing tests either rule, and the reason behind each one lives only in the caller. Session already answers `trayProtocol()` and similar questions from the desktop, so I'm adding two named queries alongside them, `fullScreenHidesBars()` and `keyboardOnlyToManagedWindows()`. I'll move the explanations into the header and the compositor comment into the implementation. Then both call sites switch to the queries, and the behaviour stays exactly the same.

The test walks the session-test desktop matrix on a Wayland session. "ubuntu:GNOME" should both hide bars and keep the keyboard to managed windows. "KDE" keeps the keyboard to managed windows but doesn't hide bars. "sway" counts as other, so it does neither. The ubuntu:GNOME case also checks that a prefixed desktop string still resolves to GNOME.